The default load limits for 3D view pixels, 3D view points and drawn samples are far larger than any real skin needs. A skin can therefore demand a great deal of drawing work before it is refused. The limits should be tightened so that the factory skin still loads comfortably.

Today the account's defaults allow about eight million 3D view pixels (8 << 20), about a million 3D view points (1 << 20) and about sixteen million drawn samples (16 << 20). The font and image lines beside them carry a comment that ties each bound to what the factory skin or the largest files need, but these three say only what they count. Drawers now open an allowance against the account and charge it over their pixels. Samples are weighted by the length of the formula behind them, and C3DXYZCurves caps its points by its allowance. Under that charging, the old totals barely constrain anything.

I would rather lower the account totals than add separate per-element caps, because the account is already where a skin is refused. The new bounds are 1 << 20 pixels (1024 × 1024), 32 << 10 points (enough for a 181 × 181 surface) and 1 << 20 samples. The factory skin draws 2,240 samples and has no 3D views, so each bound is documented with that headroom.

Tests should pin down that the factory skin still loads under the defaults. They should also check that a 3D view above 1024 × 1024, or a surface past 181 × 181, is held or refused with the kind's name in the message.